The UI test runner has no way to run tests for the batch feature. Batch tests should be registered as their own named suite, so they run in the full test run and can also be run on their own by passing the suite name, like the other suites.

The test runner's main keeps a table that maps suite names to entry functions, such as "MethodSheet" to runMethodSheetTests and "MultiChromatogram" to runMultiChromatogramTests. When the first argument does not start with '-', it is taken as a suite name. Otherwise every suite runs. Each suite's function is forward-declared near the top of the file and defined elsewhere. Batch tests have no entry, so nothing reaches them. I follow the same pattern: declare runBatchTests with the usual (int argc, char** argv) signature and add a "Batch" row at the end of the table. I don't need a separate executable or special-case dispatch, because the table already handles both selecting one suite and running all of them.

Other changes are still needed. A source file has to define runBatchTests, probably by running a QtTest object the way the other suites do, and the build has to compile it into test_ui or linking fails. A check should confirm that "test_ui Batch" runs only the batch tests and that running with no suite argument includes them.